The tool's JSON assessment gives K30 statistics with counts of passed, failed and unjudged points, but no pass rate. The printed list report now states the batch pass rate, so the JSON should carry it too. Scripts reading the output can then use the same figure without working it out.

Today the k30Stats object has exactly count, mean, std, cv, min, max, passed, failed and none. Anyone who wants the pass rate has to work it out from those counts. They could easily divide by the wrong total. The list report's overall conclusion is "3 pass, 1 fail and 1 cannot be judged; pass rate 60.0 %", which is 3 of 5 points. So the rate is probably passed over all points, unjudged ones included, and not passed over judged ones. The JSON should use the same rule and reuse the code that feeds the report, not compute it a second way.

There is one edge case. When no point can be judged, the report says "no pass rate". The JSON should then probably give null rather than 0. In the existing test, the exact key set of k30Stats should grow by passRate. I should also check its value against the passed count.